The test sources have drifted from the project's formatting rules. Include blocks are out of order, with "machine/images/ImageBuilder.h" and <functional> sitting out of sequence, and some wrapped calls do not match the formatter's output. Bring this test file back in line so a formatter check passes cleanly.

In this test file the standard headers list <functional> between <chrono> and <cstdlib>, which breaks alphabetical order. The project includes put "machine/images/ImageBuilder.h" after "tests/support/TestMachine.h", even though it sorts before "platform/Profile.h". The package::WritePackage call in the UserTrials fixture wraps its arguments mid-list, aligning the continuation under the opening parenthesis. The formatter would break after the assignment and keep all four arguments on one continuation line. None of this changes behaviour.

I am moving <functional> into place after <fstream>, moving the ImageBuilder include up under "machine/DriverFile.h", and reflowing the WritePackage call so the whole argument list sits on one line after `const bool ok =`. I am not touching the TARVIK_PROGRAM_FILE conditional logic. No new test is needed. The existing tests should build and behave as before, and the formatter should report no difference for this file. The same include move probably applies to other test files.